Reading files from a FUSE-mounted image with qorvex mount is slower than it needs to be. Today every read of a regular file goes through the engine, which copies the bytes into the mount process, and only then on to the kernel. This happens even when the image stores those bytes exactly as they appear in the file, as with plain 2048-byte user-data sectors. Large files on such images should be served straight from the image file, with the kernel splicing the pages where it can. Decoded content must still come out correct: raw sectors, zisofs files, WAV tracks and fragmented extents.

Right now `Read` is registered as the FUSE `read` callback. It calls `ReadNode`, which handles two cases. For tracks it adds a WAV header and calls `ExReadTrack`. For file entries it walks the entries one after another and calls the engine's per-entry read. Every byte goes through the engine into a buffer we own, and libfuse then copies it into its reply. For an image that keeps user data plainly, that is pointless work: the file's bytes already sit at a known position in a file on disk. The engine is the part that knows this. It needs to report, for byte `offset` of an entry, the backing image file, the position in it, and how far the bytes continue unchanged. I'll call it through a new `ExGetFilePlace` entry point in the API table. It builds on `TrackVolume::PlainPlace` and on `SectorReader::Locate`, which now also returns how many bytes remain in that image file.

On the mount side I'll compute each file's "runs" once, when it is first opened, and store them on the `Node`. Each run records its start and length within the file, an fd, and its position in the image. Adjacent places that continue each other in the same fd are merged. Open fds are cached by path in `Mounted`, so many files share one descriptor and `pread` with explicit offsets is fine. Mapping a file mutates a shared node while FUSE may be running several threads, so a mutex guards both the runs and the fd map, and the `mapped` flag keeps the work to once per node. I'm not mapping lazily on every read, because asking the engine per read would cost about as much as reading through it. I cap the runs at 256 per file. A badly fragmented file then does a bounded amount of mapping work, and anything past the cap still goes through the engine. When the engine returns nothing, the path is too long or truncated, `place` is negative, the run is zero-length, or `open` fails, the mapping of that entry stops there. The rest of it falls back. For joined UDF files I pass `QORVEX_EX_COPY_JOINED` and map only the first entry across `node.size`, which matches how reads count offsets. Tracks and folders are never mapped, and neither is anything when the engine lacks the entry point.

Reading needs `read_buf` rather than `read`, so that I can hand libfuse an fd-backed `fuse_buf` with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` and a position. libfuse then splices it to the kernel, or reads it once into its reply. `Init` asks for `FUSE_CAP_SPLICE_WRITE` if the kernel offers it. This shortcut only works when the whole request lies within a single run. Otherwise I allocate memory and assemble the reply. `ReadNode` becomes a loop over pieces: inside a run it calls `pread`, and between runs it reads through the engine, but only up to the start of the next run. The old entry walk moves into `ReadEntries`. The size is clamped to the file's end and to `INT_MAX` before I choose a path. A read at or past the end gives an empty buffer. Short reads stop the loop.

Edge cases to keep in mind. A run may end at an image-file boundary in a multi-file image, so `PlainPlace` clips to `left`. Offsets within a sector are added to the place. Zisofs and non-plain tracks return nothing from the engine, so they keep the old path. In the memory case the malloc'd buffer is freed by libfuse along with the vector, and on error I free both myself.

Tests should check that bytes read through a mount match extraction for three cases: reads entirely inside a run, reads spanning a run and an engine-read gap, and reads at the end of a file. They should also check that raw-sector and zisofs images still read correctly, and that multi-extent UDF files read correctly both joined and single. The fuzz harness should call `QorvexExGetFilePlace` at the same offsets and flags as `QorvexExReadFile`, including with a null path.